Two access lists can be compared to see whether they decide every packet the same way. The comparison does not yet see everything an extended entry can narrow. It cannot tell a source port from a destination port. It ignores "established" on TCP entries and the ICMP message type and code. It may also miss that a port or message written by name means the same as its number. As a result, lists that behave differently can be reported as alike, and lists that behave alike can be reported as different. The comparison should agree with the packet-by-packet decision over every such dimension, for numbered and named lists alike.

Today the packet space models a rule as a permit flag, a protocol bitmask over ICMP, TCP, UDP and every other protocol, a source and a destination address span, and one set of port spans. The port spans are destination ports only, for TCP and UDP. The rule is rebuilt by splitting the entry's stored config text into words. `addressPart` reads "any", "host A" or "A W", and a chain of comparisons maps the protocol word. Nothing in that model holds a source port, the established flag, or an ICMP type and code. An entry such as "permit tcp any eq 80 any" therefore cannot be told apart from one that names the destination port, and an "echo" entry covers every ICMP message.

I want the space to have one dimension per thing an entry can narrow: source, destination, source port, destination port, established, ICMP type and ICMP code. Each gets its own top: 65535 for ports, 1 for established, 255 for type and code. Each protocol then lists only the dimensions it really has. ICMP has the addresses plus type and code, TCP adds both ports and established, UDP adds both ports, and other protocols keep just the addresses. A rule holds spans for every dimension, and volumes are taken only over the protocol's own dimensions. An "ip" entry still covers all four protocols.

I could keep reparsing words and teach `ruleOf` about port operators, "established" and ICMP names. That would copy the console's naming tables, such as www, domain and echo, and the two copies could drift apart. Instead the rule should come from one shared reading of the entry, `aclScope(extended, e)`, next to where the console already knows the ICMP names. Then the packet space receives numeric port ranges and a type and code, with -1 meaning every value. That is why the grammar include can go. The console's help also has to offer port operators after an extended entry's source and ICMP messages after an ICMP entry's destination. I still need to look at whether the console accepted source ports at all before.

There are several edge cases. "neq 80" becomes two port spans, and an ICMP type given without a code spans all 256 codes. "range 80 80" must equal "eq 80", and "gt 1023" must equal "range 1024 65535". An established entry placed after a plain TCP permit is shadowed. A trailing "log" changes nothing. When a list gets the same entry twice it keeps it once. An empty list, or a numbered list that never got any entries, has to compare as permitting everything.

The tests should type both lists on a router console, once with the second as numbered list 102 and once as a named extended list. The outcome must be checked two ways: the packet-by-packet `DecisionCache::decision` equality and `AclProbe::sameDecisions`. A data-driven set should cover the cases above:
- a source port versus a destination port
- a source host versus a destination host
- gt and lt against their range forms, and neq against an lt and a gt entry
- names against numbers
- "unreachable" against "port-unreachable", and echo against echo-reply
- swaps that do or do not matter

On top of that, a seeded random test of 300 rounds should mutate lists in several ways. It can swap, drop, insert or respell entries, append "deny ip any any", replace the whole list, or narrow or widen one entry by established or by ICMP message alone. The test should require that the check agrees with the per-packet decision every time, and that both outcomes, alike and apart, come up more than 50 times. That way the test cannot pass trivially.